On the Memory tab, reading or writing channels makes the channel grid jump around. Every row the transfer reaches scrolls into view, and when the operation ends the view snaps back to row 1. The user loses their place.

The row commands also act on the wrong rows. Clear, Delete and the selected-row read and write go by the cursor row and its anchor. When a selection was made by Shift+click, by dragging or with Ctrl+A, that is not what the user sees selected. Delete also does nothing on rows from the bug area onward.

The view should stay where the user left it during a transfer and after it. Only the cursor should mark progress, with no selection highlight while the transfer runs. Commands should act on exactly the rows shown as selected.

Today ChannelGrid::selectRows moves the current index and selects rows current..end. The view scrolls to the cursor because auto-scroll is on. MemoryPage sends its cursor updates through selectRow (the GridCursor during a transfer and the endOfOperation handler), and ChannelGrid's moveUp/moveDown do the same. So a transfer scrolls the view row by row, and the end of the operation drags it back to row 1. moveUp and moveDown already manage the top row themselves, so the auto-scroll there fights their one-row-of-context rule.

I'll add a placeRows variant that turns auto-scroll off around selectRows and then restores whatever setting was there before. selectRows keeps its scrolling behaviour for user-driven moves. I could reset the scroll bar position afterwards instead, but that would flicker and still repaint at the wrong spot.

For the range, I'll add selectedRows, which walks every QItemSelectionRange and takes the minimum top and maximum bottom, plus one for the row offset. When nothing is selected it falls back to the cursor row. A disjoint Ctrl-selection therefore becomes its enclosing span, which I accept. clearRows no longer re-selects anything afterwards, and deleteKey loses its FirstBugRow guard; whether clearSelectedRows copes with those rows still needs a look.

To hide the highlight I'll swap the palette. Highlight is set to Base and HighlightedText to Text in all three colour groups, and the original palette is saved for restoring. The swap is made idempotent, so repeated calls do nothing harmful. startTransfer turns the highlight off and turns it back on if radio_.start refuses. endOfOperation also restores it.

Tests should check the following. The vertical scroll bar value stays unchanged while a transfer moves the cursor and after the operation ends. Up and Down scroll only at the edges. A drag or Shift+click selection is exactly what gets cleared.